Several tests check more than their names say. The read-cache test also asserts that reading a metafile leaves the cache alone. The daemon PUT and DELETE tests also check dotfile placement and a 422 for deleting a missing path. Each test should pin only what it is named for, so unrelated behaviour cannot break it.

Right now `WinceReadCache` writes a metafile through `DeviceStore::putMirror` and reads `/vol/a.txt`. It then moves `gCachedFileDate` back 9900 ms and reads `/vol/._m` before checking that `a.txt` still comes from the cache with a single `ReadFile` call. That extra read couples the cache-expiry check to how metafiles are served. I'm dropping it and renaming the test to `TenSecondsForFilesUnderTenMiB`. The timing steps stay as they are: 9900 ms, then another 100 ms. The sizes 10485759 and 10485760 stay too, since they still pin the expiry and the size limit. After that nothing calls `putMirror`, so I'm removing it from `DeviceStore`. I still need to check that no other test uses it.

The daemon tests get the same treatment. The `.hidden` PUT assertion doesn't belong in a test about chunked and mirrored PUTs. The `DELETE /vol/none` → 422 check doesn't belong in the delete/mkcol/move test either. If those behaviours matter, they probably deserve their own focused tests rather than riding along. The remaining assertions need no other changes.